In the mini player's channel list, choosing a channel jumps the list back to the top. The list should stay where it was and only move the "current" highlight. A user who scrolls down to pick a channel should not lose their place.

Right now `MiniChannelListModel::setRows` always wraps the update in `beginResetModel`/`endResetModel`, even when the caller passes the same rows with only a different current channel. Choosing a channel probably triggers such a redraw. A model reset makes the view throw away its state, including the scroll position, so the list snaps to the top.

I'll compare the incoming rows with `m_rows` by size and by `id`, `name` and `logo`. If they match, I only update `m_current` and emit `dataChanged` with `CurrentRole` for the previously current row and the newly current row. I find both rows with `indexOf`, and I skip either one when it is absent (-1). If the new and old rows are the same row, it gets two emits, which is harmless. I don't switch to fine-grained insert and remove signals here, because the simpler path covers the case that matters.

The test should spy on `modelReset` across `chooseChannel` and expect zero resets. It should also check that the new row reports `CurrentRole` true and that the old row (index 29) reports false.